Today the data directory and the files in it are handled by name: a folder's mode is checked and then changed by path, and the directory's link-free path is worked out by resolving the name a second time. If a link is swapped in at the name between those steps, the later step can land somewhere else. Folders whose owner removed read permission also cannot be walked. Every file in the data directory should be reached only inside the exact folder that was checked, whether or not that folder is readable.

Right now `private_dir` and `private_file` take a path. They `lstat` the name, refuse a link or a non-directory, and then set the mode with `fchmodat(AT_SYMLINK_NOFOLLOW)`. `private_file` creates the file with `O_EXCL`, closes it, and looks at the name again if someone else created it first. Separately, `canonical_dir` resolves the data directory to a path with no link in it, and the backups folder is simply that path plus "/backups". Each of these goes back to a name after the check, so what gets changed or opened is whatever sits at that name at that moment.

I will replace these with descriptor-based calls. `data_folder` opens the data directory with O_PATH without following a link. With `make`, it first creates the directory and its parents when nothing is at the name. It then reads the path back from what was actually opened, so it never resolves the name again, and it changes nothing. `private_dir(parent, name)` and `private_file(parent, name)` return an `Fd` and set 0700 or 0600 through that descriptor. A caller passes `AT_FDCWD` for a plain path. I am choosing O_PATH over a readable open because these folders are only walked through and made in, and an owner may have taken away read access. It also means a FIFO at the name cannot hold up the open. Since `Fd` now appears in the header, it needs `core/fd.hpp`. The comment on `kNoFollow` should also say that SQLite checks every side file as it opens it.

The callers have to change with this. The backups code should build its folder from `data_folder` and `private_dir` on the data directory's descriptor. The artwork folder walk should use the link-free open for `AT_FDCWD` and drop to O_PATH. Other places that still use `canonical_dir` need a look.

Tests should cover these cases:
- A link at the data directory name, dangling or not, including when `make` is set, is reported as "Vexa data directory cannot be a symlink" and is not treated as a failure to create the directory.
- A plain file at the name reports "is not a directory" and its mode is left alone.
- A folder without read permission still opens.
- A mode that already matches is not written again.